The test fixture's view of the record no longer matches the record. A printer's name now belongs to its module address for good, and each station visit is recorded separately. Tests need to read those visits, with each name's current state, without writing to the database.

The fixture helper Records() opens the record with Open(path) and lists flat Entry rows, whose result is a string. The record now keeps bindings, meaning names tied to addresses, apart from visits. List fills VisitEntry values that carry a Visit with a Result enum. Open also takes an Access argument. So the helper has to change. I'm renaming it Visits(), because it returns visits, each paired with the current state of its name. It opens the record ReadOnly, since a test that only inspects should never take a write lock or change anything while a station may still be running. The USB test already counts by e.visit.result in the same way.

Tests that compare results as strings would have to spell out e.visit.result and call ResultName each time. A small ResultOf helper returning ResultName(e.visit.result) keeps those assertions short and readable. Every caller of Records() needs a look and has to move to Visits(). Tests should pin down the result of each visit and the name's state, for example that a failed or sent visit never frees a name for another printer.